The pair statistics code does not follow the conventions the rest of the statistics code is moving to. It defines its own 16-bit wheel mask, takes the frequency range as two loose integers, and parses the "how many pairs" field through a general text helper. So the count field can accept or reject text differently from the draw-window fields on the same screen. I want pair delays, pair frequencies and the least-frequent scan to take the same wheel-selection and draw-window types as the other statistics. The count field should be read exactly as the window fields are, with the range 1..MaxTopPairs unchanged.

Today the pair statistics code carries its own copy of two ideas that other statistics also need. The header declares PairWheelMask as a std::uint16_t, where bit w-1 marks wheel w, and the source has a private Counted helper that tests that bit. PairFrequencies and LeastFrequentPairs take a start and an end draw as separate ints and loop inclusively from start to end. ParseTopPairsCount reads the field with ParseWholeNumber into a long long, checks it against 1..MaxTopPairs, and then narrows it to int. That parser comes from the core text helpers, and that is the only reason the file includes that header.

The problem is duplication and drift. The draw-window fields elsewhere are read by a different routine. If the two parsers differ in any way, such as how they treat whitespace, signs or overflow, the count field behaves unlike its neighbours. The wheel mask and the start/end pair are also concepts that the draw-window header already seems to own, so keeping local versions invites mismatches.

My plan is to include the draw-window header and use its shared wheel-set type and its Counts test in place of PairWheelMask and Counted. I will pass a single window value wherever start and end travel together, and read the count with the same integer-field parser the window fields use, straight into an int. I prefer this over keeping PairWheelMask as an alias of the shared type. An alias would leave two names for one idea, and the header comment about "Tutte" being resolved into wheels 1..10 would then sit in the wrong place. MostDelayedPairs and PairDelays keep their shapes apart from the wheel parameter type.

There are some edge cases to check. Counts must read bit w-1 for wheel w, exactly as Counted did, or every delay and frequency moves; I need to confirm that in its definition. The window loops stay inclusive of both ends. The old comment promised 1 <= start <= end <= N, already checked. I am dropping that sentence, probably because the window type or its caller now carries that guarantee, but I should confirm that callers still validate before calling. For the count, the 1..MaxTopPairs bounds and the nullopt result stay the same. Parsing into an int rather than a long long means overflow handling now rests on the field parser, which I still need to look at. Once ParseWholeNumber is no longer used here, the text-helpers include can go.

Several other places have to follow. The header loses PairWheelMask and its comment and gains the draw-window include. The declarations of PairDelays, PairFrequencies and LeastFrequentPairs change, and the ParseTopPairsCount comment should say that the field is read as the window fields are. The test oracle switches its literal helpers to the shared wheel type and to window arguments, and the tests build windows with brace initialisers such as {start, end}. Any UI or caller code that builds masks or passes start and end also needs updating.

The tests should pin down that the fast full lists and top-K scans still equal the literal oracle for random archives and for the real archive. That covers the "Tutte" set, the full set, and single wheels such as 0x020 and 0x400. They should also cover stopping the progress callback partway. For the count field, tests should check that text accepted or rejected by the window fields is treated the same way, and that the bounds 1 and MaxTopPairs are accepted while 0 and MaxTopPairs+1 are rejected.